While another instance holds the lock, a conversion run such as `-i x.gif` must be refused too. It should print the same "Another instance … is already running" error and exit with 1. Starts that count as desktop starts must stay silent and exit with 0. Those are no arguments, a lone picture path, and `--pause -v`. Today only one console case and a bare desktop start are checked.

The `SecondConsoleStartIsRefused` test holds the lock through `fd`. It checks that a console start prints "Error: Another instance of Marvost Frondel ZAV 2.8 is already running" and returns 1. It checks that a start with no arguments prints nothing and returns 0. After `close(fd)`, it checks that `-v` prints "2.8\n". That covers only one console shape and one desktop shape. The rule that decides which arguments mean a console run, and so meet the lock, is barely pinned. I want a conversion start with `-i` to be refused just like the console case. I compare its output to `console.output` rather than repeating the message text. The input file need not exist, since the refusal should come before any reading.

For desktop starts I loop over several argument sets instead of copying the block. The set includes a lone `picture.gif`, which looks like an input file but is a desktop start. It also includes `--pause -v`, where `-v` alone would print the version after unlock, yet with `--pause` the test expects empty output and status 0. How the start-up code sorts these cases still needs a look so that it matches what the test asserts.